The report options dialogs (the summary and detail ones) build their partner, item, warehouse and salesman filter rows by hand. Each lookup is wired separately, and the partner lookup is the same whether the report is about suppliers or customers. Both dialogs also repeat the same code for the source choice with its check boxes and for the grid of group buttons. I want the filter rows described once and laid out the way Basekit lays out other filter dialogs, with the right lookup hung on each row. I also want the shared source and button pieces built in one place, and the dialogs' filter values read out together.

Today ReportDialog derives from TFrm_Sys_Filter, and makeFilters builds a grid itself. A lambda either calls linkEditBox or, for the item code, puts together a TLinkEdit, a name label and an OnButtonClick that calls RefreshDate(false). initLookups then creates TFrm_Sys_LINK_KH, TFrm_Sys_LINK_YW, TFrm_Sys_LINK_WL and TFrm_Sys_LINK_CK by name and keeps each in its own pointer. FormKeyDown lists those four pointers by hand to close whichever one is showing. The partner row always gets the KH lookup, even when filters.partnerKind is kSuppliersOnly. SummaryDialog and DetailDialog each copy the heading, source row and kinds check boxes, and each copies the QPushButton grid wired to btn_group.

I'll turn the filters into a FilterDescription and make ReportDialog a DescribedFilter. The partner entry appears only when filters.partner is set, and its record is suppliers or customers depending on partnerKind. The item is a Picked entry with stored length 20. The warehouse entry appears only when filters.warehouse is set, with kReadableWarehouses. The salesman entry uses the staff record. The constructor then pulls the edits back out with linkEntry, copies their DispLabel into KH_NAME and the other name labels, and takes CK_Caption from DispLabelForId. It also detaches the card's grid from ClientLayout so both dialogs can still insert it where they want. I'd rather do this than keep the hand-built grid beside a new description: one description then drives layout, lookups and reading values.

initLookups walks Filter.entries and calls hangLookupDialog for every entry whose record exists. It skips CK_ID when G_CKCOUNT_R is set. The item keeps its own TFrm_Sys_LINK_WL, re-initialised on each call as before. Every lookup goes into a single lookups_ list, which makes the Escape loop a plain walk over it. A few differences need a look. The warehouse lookup used to be re-initialised with AdoQry_Tmp and UserParam1 on every call and is now hung once. The G_CKCOUNT_R test now runs only on the first call. CheckBlank = false and the item's RefreshDate(false) on button click were set here before, so I need to confirm that the described filter's Picked and Lookup kinds give the same behaviour.

partnerText and warehouseText give way to filterValues, which reads input() texts by object name and adds costVisible, G_CHKCK and G_UserId. warehouseText used to return empty when CK_ID was disabled. I have to confirm that input() leaves out disabled edits, or the warehouse filter will leak in while enableWarehouse has switched it off.

For the shared pieces, placeSources takes the heading, the source title, a list of captions with boxes, and a cap on the first source's boxes. The cap matters because DetailDialog's first source has only three boxes (BSCHK1_4 was nullptr there), while SummaryDialog allows four. The kinds row is inserted only if some box was made. That still matches the detail dialog, which passes an empty list when there is only one source. groupButtons takes the buttons and the number per row: three in the summary dialog, two in the detail dialog. DetailDialog then finds BTN4 by object name among the buttons. showSource gathers the frame placement, the enabling of first-source-only buttons, the box visibility and enableWarehouse.

A test should check that the rows exist for the KH_ID, wl_id, CK_ID and YW_ID object names when their filters are set, and that KH_ID or CK_ID is absent when they are not. It should check that a supplier-only partner gets the suppliers lookup. It should check that Escape closes a visible lookup and leaves the dialog open. It should check that filterValues maps each edit's text correctly and gives an empty warehouse while that row is disabled. Finally, it should check that switching sources shows the right boxes, and that the detail dialog never creates BSCHK1_4.